The 256-frame-period xrun test for the standalone program under JACK gives no trustworthy answer. On a virtual machine, the dummy driver wakes late by tens of microseconds even under realtime scheduling. Those late wake-ups reach every client as xruns, so the test either fails the program for the machine's own hiccups or skips before it has measured anything. The test should judge only the cycles the server finds the program itself late for. It should skip only when the machine demonstrably dropped the period.

Today the test counts every xrun the server reports to our recording client while it records. Before the program starts, JackRig::idleXruns opens a throwaway client for two seconds and skips the whole case if an empty server already xruns. The trouble is that an xrun callback carries no cause. The dummy driver's own late wake-ups, which happen on a virtual machine even with SCHED_FIFO, are indistinguishable from the program missing its deadline. The idle probe also measures a different moment from the one recorded. So I'll drop idleXruns and read the server's log instead. The engine writes which client was late: "client = X was not finished" or "client X finished after current callback".

In the header, JackServer gets lateCycles(clientName, from), which counts both phrasings after a byte offset. The offset is taken as log().size() just before play, so only the measured stretch counts. The search start has to be clamped to the text size. For a baseline I want a client that actually works, because an empty one is never late. WorkingClient opens "qvworker" and busy-waits kWorkSeconds, 200 µs, each cycle, which is about what the program costs here. It is non-copyable, closes its client in the destructor, and reports whether activation succeeded.

The test then skips only when both the program and the worker were late. Otherwise it expects zero late cycles for "Quorvelan", and the raw xrun count is only printed. It should also assert that the worker is active, so a failure to start it is not mistaken for a clean run.